When an install fails, the report should name exactly what the user must fix: a file where a folder belongs, a folder at a member's path, or a folder that refused a write. It should carry the cause the failing call actually saw, not one recovered later.

Today the file layer keeps the errno in a thread_local pair and hands it back through lastErrNoFor, but only if the caller's code still matches. Callers then guess where the failure lies through locate_failure, which has its own path-walking unit test. I am making each file call return an FsResult that carries both the error code and the errno, so the cause travels with the result. This makes the side channel and its separate locator test unnecessary. The summary code now uses a shared strip_trailing_separators instead of trimming separators by hand.

This file only loses helpers. The u16 and u8 converters are probably supplied from a shared place now, since the new installer test still calls them. That needs a check so nothing ends up defined twice. The exists helper probably has no callers left, which also needs confirming. The replacement test drives the real Installer as an ordinary user against a plain file where a folder must go, a folder at a member's path, and folders locked at 0555. It checks both failure().path and errnoValue.